The lifecycle test carries its own small wrapper for loading the instrumentation library and looking up each exported function by its mangled name. Every test then repeats the same lookups, null checks and function-pointer casts before it can call Init, Open, SetTestName, GetCurrentPath or Close. This is noisy, and it duplicates loading logic that other tests need too. The wanted outcome: the lifecycle tests load the library through the project's shared test helper, call the lifecycle functions by name, and get a readable load error on failure. What they check about stderr and the log file stays the same.

Right now the lifecycle test file defines a private Library class. Its constructor calls dlopen on OSTRIVEL_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL, its destructor calls dlclose, and a templated Find wraps dlsym with a reinterpret_cast. Alongside it sit two pointer aliases, TextFunction for bool(const char*) and PlainFunction for bool(). Each test builds a Library, asserts loaded() and streams dlerror() on failure. It then fetches every function it needs by its mangled constant, kInit, kOpen, kSetTestName and so on, and asserts each pointer is non-null before calling it. The whole-sequence test also looks up kStartNewTestCase and kGetCollectedInformation only to assert that they exist.

The same dlopen/dlsym plumbing is needed wherever the built library is exercised as a shared object. So I want the tests to use ostrivel::testing::LoadedLibrary, which sits in the same namespace as ReadLogLines and WorkingDirectory. It should expose loaded(), error() and named member functions such as Init, Open, SetTestName, GetCurrentPath and Close. With that, each test body shrinks to constructing the object, one ASSERT_TRUE(library.loaded()) << library.error(), and plain calls. The file no longer needs dlfcn.h at all. I considered keeping the local class and only adding typed accessor methods to it, but that would keep a second copy of the loading code here. A shared helper keeps the symbol names and function signatures defined in one place.

The behaviour I must not lose is symbol validation. Today a missing export shows up as a named ASSERT_NE failure. With the helper, loaded() has to mean both that the library opened and that every lifecycle symbol resolved, and error() has to say which step failed. The step is either the dlerror text from dlopen or the name of the missing symbol. Otherwise a missing export would become a null call and a crash instead of a clean assertion. I still need to look at how the helper resolves StartNewTestCase and GetCollectedInformation. The old test checked those two just for presence, so I want their coverage kept somewhere.

The mangled-name constants stay in this file. The file's opening comment says it also checks the symbols the library exports, so they are probably still used further down to match nm output. I will reword their comment to say they are the names as nm lists them, since they are no longer passed to dlsym here. If it turns out nothing in the file uses a given constant any more, I will drop it rather than leave dead declarations.

Lifetime matters too. Each test constructs its own loaded library and releases it when the test ends, as the local class did with dlclose. The helper must keep that scoped ownership and stay non-copyable, so the defaults test and the sequence test do not share configuration state through one handle. Whether dlclose truly unloads the library is platform-dependent, and that was already the case before. I am not relying on anything new there.

The assertions themselves stay as they are. The missing-configuration test still captures stderr around Init("missing.conf") inside a temporary working directory and compares the exact error text. The sequence test still writes a config with base_location, calls the five functions in order expecting true from each, and then checks the log lines against the current directory's name. These tests should continue to pin down that a missing config keeps the built-in defaults, and that the full sequence produces exactly the expected log lines.